Transferring a restaurant table's bill to a hotel stay must not go through when the table holds a payment or an advance. This matters most when that money is recorded at another workstation while the transfer is running. Today nothing shows the transfer refusing in that race. If it goes through, the money on the table and the charge to the room could both stand. The transfer should refuse with the message "A mesa tem pagamentos ou adiantamentos.\nExclua-os no fechamento da conta antes de transferir." It should post nothing to the stay and leave the table open (status "A").

TransferenciaQuarto::Transfere already refuses a stay closed meanwhile or a table already charged. In those cases it returns "Conta já encerrada" and leaves the postings and the anormal log as they are. There is no test for a table that has a row in pagrefeicao or in adiantamento. A check that reads those tables before the write can be beaten by a payment that is recorded just after the read. That gap is why I want a test that models a real second workstation instead of only pre-inserting rows. Pre-inserting rows would only show a simple up-front check.

I use the EstacaoConcorrente helper that the other concurrency tests now use. Here the other station takes the regmesa row for update and then inserts the payment or the advance. It holds the lock until this station's statement matching "%from regmesa%for update%" is waiting on it, and then it commits. That means Transfere has to lock the regmesa row first and only look for payments and advances after it gets the lock. It must not read them before taking the lock. I still need to check that Transfere actually issues a "for update" on regmesa that matches this pattern. If it doesn't, the helper will never release and the test won't pass.

I loop over both cases, the pagrefeicao insert and the adiantamento insert, each wrapped in SCOPED_TRACE. Both use the DINHEIRO payment method looked up by description. After each case I assert that there are no postings and that the status is still "A". Then I delete the rows from both tables so the second case starts clean. I also assert outra.ok() so that a failure in the helper isn't mistaken for a refusal. The table already has a CERVEJA line, so a wrong pass would show up as a posting.